The host needs process-level tests for several ways a desktop session can go wrong. First, if the X server dies while the host is still starting, the host must exit with status 1 and the usual "display cannot be opened" words, or wind down normally, but never die by a signal. Second, a SIGTERM must end the host within 3 s even when a screen-locker program it asked has not answered. Third, a paired-device list linked to a file others may write must be refused. Fourth, a settings.json linked to a FIFO or device must be left untouched.

This file already drives the real host under a private Xvfb. It covers hostile files costing one log line each, a kill -9 during a write, and the display, a SIGTERM or a library's lost connection each ending the host. The settings store and the keychain storage are getting unit tests for links to FIFOs, device nodes and folders others may write. What is missing is proof that the assembled host behaves the same way through a whole run and its quit. A unit test cannot show that nothing at shutdown writes settings through the link, or that the refusal really reaches the user's log.

For the linked files, I build a private keychain folder and a second private folder. In the second folder I put a device list with every read and write bit set, and I link the keychain item to it. settings.json becomes a link to a special file. Only root can mknod a character device (1,3), so as root I make one, and otherwise I make a FIFO; both are covered by the same assertions. I record lstat of the special file before the run and compare inode, mode and rdev afterwards. I also check that the link still points where it did, that no "null.damaged" appeared, and that the list's permissions were not tightened behind the user's back. The log shortens long paths in the middle, so I match only the tail of each sentence. If the build logs that it does not read the device list at all (the listNotOpened line), the list's refusal line cannot appear, so I print a note and return rather than fail.

For the display dying, random sleeps alone would rarely hit the fragile moments. The comment names the reads that matter: Qt's atoms, screens, outputs and a screen's colour space, whose lost reply Qt's X plugin used to treat as a crash. So I use eight rounds that kill the server at property reads 1 to 8, through the exit-elsewhere preload given the server's pid. I add six more rounds that kill it after 0 to 200 ms. In a property round the host may come up before that read count is ever reached. So I wait up to 3 s for it to end and then kill the server anyway, which means it meets the loss at its next read. I accept exit status 0 or 1. Status 1 must carry ProcessEntry::unreachableDisplayMessage followed by a newline. Status 0 must show "  app  quit" in the log. Any other status, such as a signal death, fails.

For the hung locker, I put fake dbus-send, gdbus, loginctl, xdg-screensaver and xscreensaver-command first on PATH. Each one appends its name to a file and then sleeps 30 s. This makes the host's launch-time locker check hang for real, and I wait until that file exists before sending SIGTERM. I run that case three times, because timing flakiness is exactly what I want to catch. Each run must exit 0 in under 3 s with the quit line in the log. A fourth run holds the main loop through the preload once a marker file appears. That shows the watchdog, not luck, ends a stuck quit: status 1, between 9.5 s and 12 s, and "the quit took longer than its limit" on stderr.

All of this depends on support code that still needs a look. HostProcess must accept extra environment entries, waitFor must take a timeout, and a Clock alias must exist. The preload library must honour the property-count, server-pid and hold-main variables. mknod needs sys/stat.h and makedev needs sys/sysmacros.h, so both are included here.

Together these tests pin down the exit status and words for each ending, the upper and lower time bounds, and special files left with the same inode, mode and device, and untouched permissions.